In the sprite editor, pressing Edit stops playback but leaves keyboard focus on the button. So the arrow keys do not move the selected sprite until the user clicks the frame. Also, closing or finishing the editor while a sprite drag is still in progress should not leave that drag dangling. It should be recorded as a single undoable step.

Right now the Edit button's clicked signal goes straight to stopPlayback. After that the button still has focus, so arrow-key presses go to the button and never reach frameView_, where sprite nudging is handled. I want Edit to mean "start editing now". Replacing the direct connection with a lambda that calls stopPlayback and then frameView_->setFocus() does that with the least disruption. I prefer this to having the frame view grab focus on every playback stop, because stopPlayback is also called from finishEditing and from elsewhere, and taking focus there would be surprising.

finishEditing currently only stops playback. If a mouse drag on the frame view is still held at that point, its pending moves could be lost or split. Calling releaseFrameView there should close the drag as one step. I still need to confirm that releaseFrameView is harmless when no drag is active. Tests should check that clicking Edit leaves frameView_ with focus, and that finishEditing in the middle of a drag produces exactly one undo step.